The USB printer scan, which finds usblp printers in the sysfs tree, is built into the wrapper's platform code. Other parts of the project need the same hardware look-up, so it should live in the shared ports library. The wrapper's existing callers must keep working unchanged.

Today the platform header declares UsbPrinterEntry, with its path_text and node fields, and declares scan_usb_printers in kp28wrap::platform. Its source file hard-codes "/sys/class/usbmisc", "device" and "/dev/usb/lpN". It also carries a private lp_number parser and calls kp28::read_attribute. I am moving the function and the struct into kp28::ports. There the layout strings come from layout constants, and the name parsing uses the shared numbered_name helper. Rather than rename every call site in the wrapper, I pull both names back into kp28wrap::platform with using-declarations and include kp28/ports/ports.h. That keeps platform::scan_usb_printers and platform::UsbPrinterEntry valid.

The behaviour has to stay the same. Entries still come in ascending N. Non-lp names such as hiddev are still skipped. The folder-name fallback still applies when the serial is missing, and the path_text format is unchanged. The build probably needs the ports library linked statically into the wrapper, and this is worth checking. A test against a fake sysroot should pin down the ordering, the skipping of non-lp entries, the serial fallback, and the exact path_text and node strings.